The stem-branch date search (the new "search" command) has to compute pillars for many candidate moments, and the slow part is the depth calculation. A match only compares stems and branches. Searches over long ranges should not pay for hidden-stem depth they never use.

MomentPillars::At always runs the depth section after it sets season_index and season_quarter. That section finds which hidden stem commands each pillar, measured either in the month or in the pillar's own period, and the header says this costs further term searches. A pattern search steps through candidates one after another and only compares stems and branches, so all of that depth work is wasted. I'll add a Detail parameter defaulting to kWithDepth, so existing callers are unchanged. With kStemsAndBranches, At returns right after the season fields. I prefer this over a separate stems-only function because the year, month, day and hour logic then stays in one place.

A caller that skips depth must still see defined values. So before the early return I fill depth_class with DepthClass::kPrincipal (本気), and the header documents that the depth stems stay empty. The fill probably runs on the full path too, before the depth code assigns classes; I need to check that this code overwrites every slot. A test should check that stems, branches and the season fields come out identical under both Detail values, and that in the short mode every depth_class is kPrincipal.